When the program is closed while an installation to a watch is still running, the installation is cut off. If it has already disabled the watch's package installer, the watch stays without one, and later installs on it break. Closing mid-installation should give the package installer back first. The close should wait only a short, bounded time for this, so it never hangs.

The apps area registers its tabs, a drop handler and a button hook, but it registers nothing for closing. So a close during an app-page or store installation simply drops the worker. The watch flow disables the package installer on the device and enables it again as its own clean-up step, and that step never runs if the close comes first. The fix belongs on InstallRun, because the store now installs through the app page's run too. I give it EndForClose, which cuts the run short and waits, up to a limit, only while the installer may still be disabled. That state is tracked on the worker thread, since the UI thread takes no events during the close.

Here I hook registry.OnClosing and fetch the run with AppPageInstallRun(&window). The lookup can return null when there is no app page, so the call has to be guarded. I set a five-second constant so the close stays bounded. Tests should pin down two things: EndForClose returns at once when no installer is held, and it returns within the limit when the clean-up never arrives.